The boot steps for the H8/36077 say how they went through plain integers, and the meanings do not agree. Some steps return 1 both when they finish and when the user cancels. Sending the program uses -1 for a cancel. Writing a block also hands back a step size through a pointer. Callers therefore cannot tell "done", "failed" and "cancelled" apart from what a step returns. I want every step to report one of these clear outcomes, so a cancelled job never looks like a finished one. The bit-rate match is near-identical across chips and should behave the same everywhere. Messages should name the rates actually in use.

Today every step in this file returns an int. A 0 means a failure was recorded through Fail or FailWait, and a 1 means carry on. TransferWriteProgram returns 1 when Cancelled() is true, before and after sending. SendProgram returns -1 on a cancel, 0 on failure and 1 on success, and its caller has to sort out the three. WriteBlock returns 1 for an erased block and also for a cancel. It writes kBlockBytes into *step in every case. So a cancel only shows up if the caller polls Cancelled() again afterwards, and the int gives no sign of it.

The cause is that success, cancel and failure share one integer with no agreed mapping. I will move the steps in this file to a StepResult with an explicit Ok and Cancelled. Fail and FailWait in BootBase will return StepResult through Unfinished(), which probably picks the right non-Ok outcome from the port and cancel state. Every "if (!x) return 0" then becomes "if the result is not Ok, return it". The outcome a lower step chose reaches the caller unchanged and is not flattened to 0. I prefer this to keeping ints and documenting the codes. SendProgram's -1 shows where that leads: every caller grows its own decoding.

MatchBitRate is the same in this chip and the H8/3069. Only the answer byte differs, and the waits are both 10 s. I will move it into BootBase, with the answer byte given to the constructor. This class then passes kMatchAnswer36077 and drops its own override and its wait constant. SelectDevice's trivial override goes as well, on the assumption that the base default returns Ok; that still needs a look. kWriteProgramBps becomes the fastest entry of kBootRatesBps rather than a literal 57600. PrepareWrite's message is then built from the constant, and AdjustBitRate's message from BootRatesText. Neither can drift from the table.

SendEchoed had one caller, for the two count bytes, and its count-zero guard never fired. I will inline it into TransferWriteProgram and keep the exact texts: "count byte 1" plus WriteRefusal() when the write is refused, and "echo of count byte N" per echo. TransferWriteProgram reads the member program directly instead of through local copies, and still loads the file only when m_program is empty. WriteBlock loses the step out-parameter. Every caller of WriteBlock must then advance by kBlockBytes itself, so the shared write loop in the base class and the other chip's override need a look. The four address bytes go through PutBigEndian, which must keep the most significant byte first.

On edge cases, an erased block still returns Ok before the cancel check, as it does today. The second-acknowledgement loop keeps its break conditions. Because it ends through Fail, its result now depends on what Unfinished() decides after a cancel, and I should confirm that turns out as Cancelled. A cancel during the count echo waits ends the wait, and FailWait then carries it as well.

A test should pin down that a cancel during SendProgram or before the count yields Cancelled, not Ok. It should check that a wrong answer to 0x55 fails with the FailWait text naming the expected byte. It should check that PrepareWrite's open-failure message shows the rate from the table. A WriteBlock frame must still carry the address big-endian after the command byte, with the summed checksum. A fully erased block must send nothing and return Ok.